QR fields (^BQ) render differently from real printers. With automatic input the data is packed in a single mode, so mixed content such as a letter followed by a long run of digits needs a larger version than a printer would print. When the field data does not start with the usual switches like "QA,", we fall back to the ^BQ error-correction parameter, but printers always treat the first three characters as the switches. An unknown level letter becomes M where printers use H. Previews should match printed labels in size, level and content.

Today EncodeQrField works out an error-correction default from the third ^BQ parameter: Q when it is empty, otherwise the letter, with M for a bad one. It passes that default to ParseQrSwitches, which uses it only when the data lacks switches, and sends the whole body as one automatic segment. Every path then goes through BuildInput and libqrencode, with EncodeInSequence when structured append is in use. Automatic input therefore depends on how libqrencode packs an automatic segment. By my reading, a byte segment followed by forty digits needs version 3 at L when it is all bytes, but version 2 when the digits are their own numeric segment. Printers produce the smaller symbol, so we draw a larger one than they do.

The parsing is also wrong against the printer. Printers take the first three characters as switches no matter what they are. "ABCDEFGH" encodes "DEFGH" at level H, and the ^BQ level parameter has no effect on it. So ParseQrSwitches drops its default argument, uses H for an empty or invalid level, and assumes 'A' as the input switch when the body is too short to hold one. In manual mode it also strips characters outside the alphanumeric set from A segments and adds a note. In EncodeQrField, parameter 2 is still checked with params.letter so a bad value still gets its note, but the result is discarded.

For the encoding, I'll let zint handle automatic input through the ZintSymbol wrapper with BARCODE_QRCODE. zint already works out the numeric, alphanumeric and byte segmentation that makes the symbol smallest, and it picks the version and mask. Writing a segment optimiser on top of libqrencode would repeat that work. Manual input stays on libqrencode because there the user names each segment's mode and we must encode exactly that. The split is on switches.manual. Both branches produce a MatrixSymbol, so the rest of the code (result.symbol, module sizes from the magnification, topOffset) does not change.

Mapping to zint: option_1 takes 1 to 4 for L, M, Q, H. When sequenceCount is more than 1, I fill structapp.index and structapp.count from the sequence fields and write the parity into structapp.id as a decimal string using snprintf bounded by the field's size. I need to confirm that zint's index and count use the same numbering as ours. I guard against symbol.get() returning null. The encode error text is not used: any failure is reported with the same "does not fit a symbol at error correction level" note the manual path uses. That note is now built once, before the branch.

Edge cases: automatic mode reads segments.front(), so ParseQrSwitches must always push at least one segment in that mode. It probably does, but I should check. Empty automatic data, as in "QA,", must still produce "QR field has no data to encode" and not reach zint, so I test data.isEmpty() first. An empty body now gives level H and input A, which ends in the same no-data note. Model 1 still draws as model 2 with its note.

Tests should fix these points. "LA,a" followed by forty 7s at magnification 2 gives a 25-module symbol (version 2) at L. Unswitched "ABCDEFGH" with a parameter level of L encodes DEFGH at H, with the switches note. "XA,HELLO" gives H and the new "H used" note. A manual A segment "ab#1 $" keeps "1 $" and notes the drop. The old model-1 row that depended on a default level needs real switches now, and the existing manual, Kanji and structured-append rows should still pass as they are.